Opening a report from the archive window can use the wrong time zone. The zone comes from whichever analyzer is picked in the selector at that moment, not from the analyzer whose records the grid shows. If the user changes the selection after loading records, the report renders those records in another analyzer's zone. Reports should always use the shown analyzer's zone, or the host's when none is kept.

Right now `showRecords` stores only `analyzer->identity.serial` in `shownAnalyzer`. The report handler then calls `pickedAnalyzer()` to find the zone. That call probably reflects the current combo choice, which can differ from what the grid holds. So the serial passed to `openReport` and the zone passed with it can come from two different analyzers. When nothing is picked, the handler builds the zone from an empty byte array and falls back to the host's zone, even though records are on screen.

I'll widen `shownAnalyzer` to a full `AnalyzerIdentity` in the header and assign the whole identity in `showRecords`. The report handler then reads `shownAnalyzer.zone` and `shownAnalyzer.serial` from that one snapshot. The `isValid()` fallback to `QTimeZone::systemTimeZone()` stays, so archives that keep no zone behave as before. I don't want to re-query `listed` by serial, because the snapshot is simpler and can't drift. Any other reader of `shownAnalyzer` that expected a string still needs a look. The test should trigger the chart action and check that its record count matches, and, where a report is offered, trigger the report action and check that a visible `ReportWindow` opens.